Saving a table's cart, checking out and the other stock-moving sales each retry deadlocks and "stock moved" conflicts in their own slightly different way. The cart save, for example, never rolls back itself before running again. Sales should all behave the same: up to the same number of fresh attempts, then the same error. Without that, the paths drift apart and are hard to reason about.

Today save_cart wraps store_cart in its own loop bounded by a file-local kAttempts. A db::Error that is a deadlock is retried. An empty outcome, meaning the stock moved between the read and the take, is also retried. After the last attempt it rethrows or throws "The stock kept changing, try again". The loop never calls rollback itself. For a deadlock it relies on the database having undone the loser. For the empty outcome, whether store_cart leaves the transaction clean before the rerun still needs a look. The checkout code has a near copy, with_retries, which rolls back after an empty answer. retry_on_deadlock has a third copy.

Rather than patching each loop, I am putting one retry_sale template in the stock rule header next to take_stock_of_sale. It takes a transaction-shaped callable that answers an optional, and it rolls back on both a caught db::Error and an empty answer. It rethrows non-deadlock errors at once and gives up after five attempts. save_cart then just calls it and reads outcome.refusal and outcome.occupied directly. The local kAttempts and the comment above it go away here and in the checkout file. retry_on_deadlock wraps its work result in an optional so it can reuse the same loop.

A test should pin down several things. A deadlock on the first try of a cart save is retried and succeeds. A refusal still comes back as a 400. Five "stock moved" answers in a row surface as the "stock kept changing" error. A non-deadlock error is not retried.